The rendering tests for water, skybox, terrain and billboards all repeat the same four-step ritual every time they want to look at a frame: begin the frame (sometimes with a clear colour), render, end the frame, then read back the buffer. The repetition buries what each test is actually checking and makes it easy to forget a step. I want one obvious way in the test fixture to draw a frame and get its pixels.

Today SceneTest gives tests BeginFrame (clear colour defaults to opaque black), EndFrame, and ReadBackBuffer. The water test calls all three around water.Render(false) four times in a row. The skybox, terrain and billboard tests do the same with their own Render calls, some passing a clear colour such as grey, blue or white. Each call site is four lines where the only difference is the draw call and maybe the clear colour.

I'll add a SceneTest helper, DrawFrame, that takes the draw code as a std::function<void()> plus a clear colour. The clear colour defaults to the same value as BeginFrame. It runs begin, draw, end, and returns ReadBackBuffer's vector. The callable comes first and the colour last so the colour can keep its default. That lets the water test pass only a lambda. A lambda capturing by reference fits every site: water, sky with a camera pointer, terrain and billboard system with a camera and a flat flag. I'm keeping BeginFrame and EndFrame protected in the fixture. Some tests probably still need finer control, such as the earlier billboard frame before the line I'm replacing. Their callers need a look before anything narrower is considered.

Behaviour should not change. The order of calls is identical, and the returned vector replaces the local that was assigned before. Where a test declared pixels as const or reassigned it, the same form still works. The existing pixel assertions for stripes, faces, layers and black shapes are the check. They should pass unchanged, which shows the helper renders exactly what the manual sequence did.